In the Object Inspector, a property that points at another component, such as a form's active control or a dataset link, today gets the generic class-property editor. That editor gives no way to choose a sibling component by name. Such properties should instead offer a pick-list of matching components. Also, an editor registered for a base class should apply to properties typed as its subclasses, so that one registration covers a whole class family.

At present propertyEditorClassFor asks the registrations for an editor keyed only on the property's own type info. Then it falls back to TEnumProperty for enums and booleans, TClassProperty for any pointer, and TStringProperty for everything else. A property typed as a QObject subclass therefore only matches an editor registered for that exact class. Also, every component reference lands on TClassProperty. I want to build a list of type infos instead. It starts with the property's own type. When the meta type is a pointer to QObject with a known metaObject, I add each superclass name in order, nearest first, so an exact match still comes first. This means registrations().propertyEditorFor has to accept a list, and that signature change still needs doing there.

After the registered editors and the enum check, I add a check on isComponentReference that returns TComponentProperty, placed ahead of the generic pointer fallback. The details of isComponentReference probably live with TComponentProperty and still need a look. Pointers that aren't component references should still reach TClassProperty. Tests should cover three things. An ancestor registration should serve a subclass-typed property. An exact registration should beat an ancestor one. And a component-reference property with no registration should get TComponentProperty.